In a browser build, files the game writes (saved games, options) are lost unless the browser is told to store them once they are written. It should be told after each successful write and never after a failed one. Otherwise a failed save could push a half-written state, and a good save would not last.

Today writeSavedGame and writeOptions write to disk and return whether they succeeded, but the Backend hears nothing about it. A browser backend keeps its files in memory, so it has no cue to persist them. I want a Backend hook, filesWritten, that the writers call only on the success path. In the saved-game case that means after the temporary file has replaced the old one. It should not be called from every low-level disk call, because then one save would notify several times and a failed save would notify too. Existing backends probably need an empty default so they stay unaffected. HeadlessBackend counts the calls in filesStored.

In the existing test, where the save first fails and keeps the old file, I install a HeadlessBackend, reset its count, and uninstall it after the good save. The count should then be exactly 1, which pins down that the failed attempts stored nothing. The options test does the same with an unwritable path followed by a good write.